The second `Sums` call in `DeriveInitialBalance` runs past the project's line-length limit. Matching lines in the tests and data helpers are too long as well. Rewrap them to fit the formatting rules so the formatter stops flagging them. Nothing should change in how they behave.

In `DeriveInitialBalance`, the second `Sums` call has its column list and its `name + (purchase ? ... : ...)` filter on one line. That line runs past the width the formatter allows. The fix is to put the column list on the first line and move the filter expression and `&bills` onto a continuation line. The arguments, the early `return` when either sum fails, and the `initial` formula all stay exactly as they are. I keep the call inline rather than pulling the filter string into a local. A new variable would be more than a pure reformat needs, and it might quietly change how the temporary string lives.

The same cleanup belongs in the files that go with this one. In the opening-figures test, the long `Insert` for the 销售单 row gets wrapped. `kTables` becomes one entry per line. The `RowsOf` calls in `BillHeaderOf` and `OrderHeaderOf` break after the opening parenthesis. No test should change its result. The existing `InitialBalanceTakesBackBillsAndMoney` should still pass, which confirms the balance is computed the same way.